When a game is open read-only because another Ludomark is editing its file, editing commands are refused without a word, so the user cannot tell why nothing happens. The user should be told why and how to edit it here. Each editing command should also be recorded as one change to the game.

Today Execute refuses an edit through RefuseIfSolved. In its TAnswer::No branch it returns true and says nothing. A read-only game lands there, and so does a game a solver run is working on. Otherwise Execute calls main_.Backup before any command that is neither a move nor a selection, and Redraw calls it a second time. I want to tell the read-only case apart: when game_->ReadOnly and no run is on the game (Gate().RunOnGame false), I inform the user that another Ludomark is editing the file and that saving under another name lets them edit it here. With a run working, the read-only message would mislead, so I leave it out.

The per-command Backup goes. I open a TEditScope on the game at the top of Execute, before the move check, so moves, edits and Redraw each fall inside a single edit. That probably gives one history step and one change notice per command, instead of a backup taken in two places. FakeMainActions loses its Backups counter. Tests should pin down three things: the read-only message appears and the game is unchanged, no message appears while a run holds the game, and one command makes one change.